The download bar keeps its own copy of every request option that a search shares: user agent, extra header lines, crawl policy, connection share and proxy details. Page fetches describe the same things in their own shape. So a search has to copy each option into each kind of request by hand, and every new shared option means touching the bar's settings, the bar and the download. I want one description of what a search's requests carry, handed whole to the bar's settings. The bar should keep only what is its own, and behave as it does today.

Today TDownBarSettings carries its own fields for the shared options: HttpProxyHost, HttpProxyPort (defaulting to 8080), the proxy user and password, UserAgent, ExtraHeaders, Policy and Share. It also has the bar-only fields HttpServerPort, HttpIsProxy, ReadTimeout and RefuseHtmlAnswers. TDownBar::HttpIsDownLoad copies each field one by one into HttpDownloadSettings. The scanner's page fetch reads agent, CA file, share and proxy from TRequestSettings in yet another shape. So the same search options live in three places, and a new one needs edits in all of them.

I'll put the shared part into a platform-level RequestContext: agent, headers, server credentials, a ProxySettings with mode/host/port/credentials, caFile, policy and share. TDownBarSettings will hold one of those plus its own fields. HttpDownloadSettings can then take the bar settings whole instead of field-by-field copies, and the bar's call shrinks to address, local file and settings_.

One option would be to let the context's proxy mode alone decide routing and drop HttpIsProxy. I'm keeping HttpIsProxy as the gate instead. A search's bars go straight today whatever proxy its page fetches use, and handing them the search context must not change that. HttpDownLoad still sets the proxy, with mode UseProxy or Direct following its isProxy argument.

The defaults need care. A plain ProxySettings defaults to Preconfigured and port 80, but the bar's own default was straight with proxy port 8080. So the bar's context gets a default-building helper that sets Direct and 8080. A proxy port of 0 passed to HttpDownLoad still becomes 8080. The context's server credentials and caFile are not applied by the bar yet, and the documentation should say so. The defaulted operator== still works, since RequestContext has one.

Tests should check a few things:
- Default settings compare equal to a context with Direct mode and port 8080.
- HttpDownLoad with port 0 yields 8080.
- A bar given a search context with a UseProxy proxy but HttpIsProxy false still connects directly.
- An empty agent falls back to the bar's own.
- Headers, policy and share reach the download unchanged.

The download code itself still needs a look so it reads these from the context.